Some lines in the test sources and the library run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change at all to what the code or the tests do.

In the ModEnglish EveryTypeKindAndStage test, the expected tables folder is built in one long conditional. For business plans it is data, then "Custom/" or "Common/" depending on whether kind is Custom, then stage, then "Tables/". Otherwise it is data plus "Common/Tables/". The first line of that expression is too long. A formatter would probably break it somewhere inside the nested S(kind == Custom ? ...) call, which buries the condition. I would rather pull the Custom/Common segment into its own const local first. The remaining conditional is then short enough to sit on one wrapped line, and it reads more plainly.

The local is computed even when the plan is not a business plan. It only depends on kind, so that is harmless. The expected strings must come out exactly as they do now. The same kind of wrapping is needed in the other long lines I am touching, such as the DataFile expectations, writeNode's all_of lambda, fail() and integer()'s signature, while the benchmark printf is shortened by rewording its text. No new test is needed: the existing assertions should pass unchanged, which confirms the behaviour is the same.